The avahi request's delivery and the scripted test backend each hand-roll the same "deliver the first batch" logic: find the first reply without MoreComing, hand over everything up to and including it, and drop the rest. Because the two copies can drift apart, the test double may no longer behave like the real backend. The batch-ending rule should live in one place that both share, with no change in behaviour.

Today Request::Deliver, under m_mutex, searches m_waiting for the first Reply whose flags lack kDNSServiceFlagsMoreComing. If it finds one, it moves the prefix up to and including that reply into a local deque, clears m_waiting, resets m_sightings and sets m_handedOver. If it finds none, it swaps the whole queue out. ScriptedBackend::ProcessResult does the same search, and it also counts the discarded tail into request->dropped. The tests rely on the scripted backend behaving like the avahi one, so the two copies have to match exactly. I would rather share one small helper than keep two copies.

I plan to move this into a TakeFirstBatch template in dnssd/FirstBatch.h. It takes the queue and returns a Handover holding ready, endsBatch and the dropped count, and it leaves the source queue empty in both cases. Deliver keeps its own side effects under the lock: resetting m_sightings, setting m_handedOver and draining the eventfd. It also keeps the m_closed check while invoking callbacks. The return value stays endsBatch. The scripted backend adds dropped and sets retired when endsBatch. A test should pin down the edge cases: an empty queue, a queue with no end marker, the end marker at the last position, and replies after the end, checking that they are dropped and counted.